When audio output fails to start, the queue player retries the entry with a different audio mode. If that retry also fails the same way, it retries again and again, or carries on through the rest of the queue. Wanted: when the retry's own audio output fails, stop playback and report the error once.

Today handleEndFile in NativeMpvPlayer reacts to MPV_ERROR_AO_INIT_FAILED by calling retryAc3Playback. That appends a new playlist entry, moves it into the failed entry's slot, removes the old one and sets playlist-pos. Nothing records that the new entry is itself a retry. If it ends with the same error, retryAc3Playback runs on it as well. The problem is the output device, not the pass-through, so the retry cannot help. I can't tell whether keeping a flag per file would work, because entry positions change across the move. So I will keep a std::set of engine playlist entry ids, audioRetryEntryIds_, in the header, and include <set>.

In retryAc3Playback I read playlist/<appended>/id and insert that id. In handleEndFile, an AO init failure whose id is found and erased from the set counts as "output failed again". In that case I skip the retry and issue "stop", so later queue entries aren't loaded. The error is still passed to the delegates. Erasing keeps a retry that fails again from staying in the set. A test should pin down that a second AO failure on a retry entry stops playback and does not retry.